The code that opens SDL at run time and finds its functions lives inside the display's own source file, next to window handling, key codes and the stderr redirection. That file is crowded, and the loading logic cannot be reached or checked on its own by anything else that might need the same SDL functions. I want the run-time loading of SDL in its own unit, kept apart from the display. The display must keep working exactly as now: no SDL link at build time, and the same "no graphics" failure when the library or a function is missing.

Today the display file opens SDL itself. It includes dlfcn.h, pulls in SDL2/SDL.h behind a __has_include check only for types and signatures, and defines an SdlLibrary struct holding one function pointer per SDL call, each typed with decltype of the real SDL function. A templated resolve looks each name up with dlsym and calls cli::error with cli::MSG_NO_GRAPHICS when it comes back null. load_sdl calls dlopen with RTLD_NOW | RTLD_LOCAL, fails the same way if that returns null, fills in all twenty-one pointers from SDL_Init through SDL_GetTicks64, and returns the struct. The library handle is never closed, on purpose.

None of that depends on the window, the key table, POLL_MILLISECONDS or the stderr guard; it sits in this file only because this file is the one caller. That mix is the problem: the file is hard to read, and nothing else can reuse or test the loader without dragging the whole display in. So I move the struct, resolve and load_sdl into a display/sdl_library unit and have this file include its header. I want to keep the struct as plain data with the same member names, so every use here, such as sdl.init, sdl.poll_event or sdl.ticks, compiles unchanged.

The alternative the code hints at is to link SDL directly and drop dlopen, since the headers are already included. I reject that: the whole point of the old comment is that a conversion never loads SDL and the program does not link it, and I keep that property. Another option is to wrap each pointer in a method, but that adds a layer without need; the struct of pointers already says what is loaded.

The edge case to watch is building without SDL's headers. The struct's decltype members only make sense when SDL2/SDL.h is present, so the new header probably has to carry the same __has_include guard the display file has now, and this file's conditional code that reports no display must still compile in that configuration. I keep a shortened comment here noting that builds without the headers report that no display can be opened, and the explanation about dlopen goes with the loader. The loader also needs dlfcn.h and cli/failure.h; this file no longer needs dlfcn.h, while cli/failure.h stays because other code here still reports errors. I also need to check that load_sdl and resolve were not inside an anonymous namespace that made them internal; once they move, load_sdl must be visible to this file, while resolve can stay internal to the new unit.

Other things to update: the build must compile the new source file, and anything that links against the display object needs it too. The dl library link flag, if the build adds one, probably moves or stays unchanged depending on how the targets are split; I will check that. The load_sdl call site and its library name argument stay as they are.

For tests, what matters is that loading fails cleanly: calling load_sdl with a name that does not exist should end in cli::MSG_NO_GRAPHICS rather than a crash, and where SDL is installed, every pointer in the returned struct should be non-null. A build without the SDL headers should still compile and report that no display can be opened, and a conversion run should still not load SDL at all.